Label shapes (rectangles, rounded rectangles, ellipses, circles) are drawn one pixel too wide and too tall. Their outline reaches the right and bottom edge that the shape corners are meant to exclude, so it can be clipped or look off by one. The outline should stay within that area.

In TGLabelShapes::paint, shapeScreenCorners gives corners whose right and bottom edges (x2, y2) should stay unpainted. The code builds the rectangle from two points, (x1, y1) and (x2 - 1, y2 - 1). With Qt's inclusive corner convention, that gives a width of x2 - x1. Qt strokes one pixel past a rectangle's size, so the outline lands on column x2 and row y2, the very edge the corners leave out. The path has to be one pixel smaller than the area the outline covers.

I'll build the rectangle from its origin and an explicit size of x2 - 1 - x1 by y2 - 1 - y1. This avoids the off-by-one hidden in the two-point constructor. The same rectangle feeds drawEllipse and the rounded-rect branch, so every shape kind gets the fix at once. I'll also update the comment to explain why the size is one pixel short.

Edge cases: when x2 equals x1 (or y2 equals y1) the size goes negative, so degenerate shapes need a check. How shapeScreenCorners accounts for pens wider than one pixel also still needs a look. A test should check that for a one-pixel pen, the outline's rightmost painted column is x2 - 1 and its bottom row is y2 - 1, and that nothing is painted at x2 or y2.